Found emulator programs cannot be given any switches of their own. A user who wants, for example, fullscreen or a video setting for one slot's program has no way to add it, and it should be kept across restarts and passed at every launch, with quoting that behaves the way a shell's does. Separately, on first start the finder fills any slot that has nothing stored. That replaces slots a user already set up the old way, with a folder holding that emulator's launch file. Such set-ups should be left alone and kept on launch files.

Today `EmulatorPrograms_Import` reads each slot's program from the "Emulator Programs" section: path, kind, where it was found, screenshot folder, the Flatpak flag and the numbered fixed arguments. `EmulatorPrograms_Export` writes the same keys back. At launch, `EmulatorProgram_Arguments` builds the fixed arguments, adds the `--filesystem` opening for a Flatpak run, then appends the caller's extras and the game path. Nothing the user types ever reaches the program. I want an `Options` string on `EmulatorProgram`, stored under the slot's "Options" key, that goes after the extras and just before the game path. That way the Flatpak insertion right after "run" and the fixed arguments are untouched. Export writes the key only when it is non-empty, so settings that never used options gain no new entry.

The options arrive as one typed line, so they have to be split. `QProcess::splitCommand`, which the launcher already uses for Snes9X profiles, treats only double quotes specially, as far as I know. Users will write things like `-fullscreen 'a b'`, so I'll add `SplitLikeShell`. It parts words on blanks. Single quotes keep everything literal. Double quotes let a backslash escape only `"`, `\`, `$` and a backtick. A bare backslash keeps the next character, and nothing is expanded. Some edge cases need care. An empty quoted pair still counts as a word, because the quote sets `inWord`. A trailing backslash has nothing after it, so it falls through and stays as a literal character. An unclosed quote simply ends the word at the end of the text. Empty options yield an empty list, so launches without options are unchanged.

The first-start problem is in `EmulatorPrograms_FillFreeSlots`. Any slot with `ProgramStored` false counts as free. A user who configured Snes9X and ZSnes through the "Folders" section, with `snes9x.bat` and `zsnes.bat` in their folders, loses those slots to whatever the finder turns up. Before the filling loop I'll mark such slots as stored with an empty program, which means "Launch files". The test for such a slot is that its "Folders" setting exists, `Folder` is non-empty, and one of the `;`-separated `LaunchFiles` entries is a real file there. I add a trailing slash when the folder lacks one. Requiring the stored setting avoids treating a default, never-configured folder as the user's choice. Doing this first means a found zsnes is not put into the ZSnes slot. Whether it ends up anywhere then depends on which slots are still free.

There is also a small `EmulatorProgram_Name`, which returns the kind or, failing that, the executable's file name. The launcher will use it to say which program a Snes9X profile was not given to. Profile switches move out of the wizard branch there and go only to a snes9x program or the Snes9X slot's launch file. The header comments for `EmulatorProgram`, the fill function and the splitter need updating. The program page needs a text box for the options that writes into `Emulators[i].Program.Options` as the user types.

For tests, the first-start table gets a row with mednafen and zsnes found and launch files in the Snes9X and ZSnes folders. The expected labels are Mednafen, then empty, then empty. The save-folder check is skipped for the slots kept on launch files, since they take no screenshot folder from a program. The page test types `-fullscreen 'a b'` and checks the stored string.

It would be good to pin down the splitter as well: single versus double quotes, escaped quotes, adjacent quoted parts joining into one word, empty quotes, and a trailing backslash. There should also be a check that the words appear between the extras and the game path, and that the options survive an export and import.